The widget kit's text bubble reaches straight into the application's global controller to register and unregister its typing timer. The kit should be usable without the app core. It should get those services through a narrow kit-level seam, so that widgets stop depending on application singletons.

Right now NyBubbleWidget includes core/NyGlobalController.h. In startTyping it calls NyGlobalController::instance()->registerTimer with the "1onTypeTick(int)" slot string. In stopTyping it first checks NyGlobalController::exists() and only then calls unregisterTimer. The same pattern repeats across the scroller, scroll area, picture and text components, and in NyStyle. That ties the look and widgets layers to core and client controllers. I'm routing all of these through one kit services facade in look/NyKitServices.h, which offers registerTimer, unregisterTimer, tickFactor and so on. Adding an abstract interface per widget would be more churn for the same decoupling.

The exists() guard matters during shutdown, when stopTyping may run after the controller is gone. So the facade's unregisterTimer has to tolerate a missing backend; that is probably where the guard moves. The same holds for registerTimer if nothing is installed. A test should check that stopTyping after teardown doesn't crash, and that the typing tick still fires when a backend is present.